When a mounted archive, or a folder inside one, is selected in the folder tree, the file list stays empty. The files inside are never listed, so users cannot see or open them. The list should show an archive's files the same way it shows real files on disk, with name, size and a date, so archived content can be browsed.

CTambrixView::fill builds its rows only from what sits on disk in the folder. Each row has a name, a right-aligned size and a modification date. A mounted archive, or a folder inside it, has no real directory entries, so nothing gets listed. The folder tree is starting to show mounted archives and their inner folders, so the list needs a matching source. After the disk rows are built, I will ask MountedFiles(folder) for the entries and append them as rows of the same shape. They go through the same IsListedFile filter and use the same icon, SizeText and DateText, so they look like disk files. The archive stores no time for its entries, so each entry takes the modification time of the archive file from ArchiveOf(folder). If that time is missing or invalid, the date cell is left empty rather than showing a made-up date.

Opening bitmaps and deleting files have to handle mounted paths too. That is why those callers go through IsMountedEntry and ReadMountedEntry. A test should check that an archive folder lists only its listed file types, that each size matches the entry's size, and that the date equals the archive file's timestamp. It should also check that a plain folder with no mounts lists exactly what it did before.